The terminal view's render caches behave inconsistently. The true-colour cache is wiped entirely whenever it reaches its limit, and the text-attribute caches have no visible size bound at all. All three caches should stay bounded in a uniform way, so that memory use is predictable and evicting entries costs less.

Today `mapColor` looks up a true colour in `trueColors_`, which is a plain `std::unordered_map`. On a miss, it checks whether the map holds `trueColorCacheLimit` or more entries and clears everything if so. It then builds the `Rgba` with `Rgba::fromBytes` and emplaces it. That full clear means a stream of many distinct colours repeatedly throws away the whole working set. `attributes_` and `urlAttributes_` are declared as bare maps with no limit next to them. Rather than copying the clear-at-limit check to each call site, I am moving all three to `platform::gfx::BoundedCache`. Each one is sized at its declaration: `attributeCacheLimit` for the attribute caches and `trueColorCacheLimit` for the true-colour cache. Eviction then lives in one place.

With the new cache, the true-colour branch becomes a find that returns a pointer, followed by an insert that returns the stored value. I still need to confirm that `BoundedCache` offers a clear operation for `resetCaches()`. The lookups of `attributes_` and `urlAttributes_` elsewhere in this file also need moving to the new interface. A test should show that the caches never exceed their limits, and that a colour which has been evicted still maps to the correct `Rgba` when it is looked up again.